The frontend sources and their tests are formatted inconsistently. Some lines are hand-wrapped at a narrow width even though they would fit comfortably. Enums pack many enumerators onto one line. Switch statements put several case labels and their returns on the same line, and single-line blocks cram two statements between braces. As a result, small edits pull in unrelated reformatting noise and reviews are harder to read. I want every file, tests included, to follow one consistent formatter style with the project's wider line limit, and nothing about behaviour should change.

The conversion-table tests still carry wrapping from a narrower column limit. Four places are affected: an ASSERT_EQ comparing NormaliseSymbol of ConvertUnicode against NormaliseSymbol(code) is split across two lines, one KnownCharacters entry ("乥 has no reading") wraps its expected GbkCode onto a second line, the TruncatedSectionsNeverReadOutside loop breaks its initializer list in the middle, and the tables.unicode assignment in CallbackReaderMatchesMemory wraps after the equals sign. The sibling sources show the same pattern. GbkExtensionIndex breaks its range conditions, LookupEntry and ConvertUnicode put a bare `return kCodeUnconvertible;` on its own line, and CodePageSupported stacks labels like `case kCodePageOem: case kCodePageGbk: return true;`. The boundary code packs its feature enum several per line and defines kQuoteMarks and kBuildingWords as single very long lines.

The cause is that these files were never run through one formatter configuration. Each piece follows whatever width its author had in mind. I could hand-fix only the worst offenders, but that would leave the drift in place, and the next person who runs the formatter would produce a large unrelated change in the middle of real work. Applying the formatter across all of these files at once gives a single clean baseline and keeps later changes focused on logic.

With the wider limit, most wrapped statements now fit on one line: the ASSERT_EQ, the table entry, the SectionReader assignment, the early returns and the condition chains. Some lines still do not fit. The truncation loop's initializer list breaks after the colon and stays whole on the next line. kQuoteMarks and kBuildingWords wrap their last element. The memcmp in SortedArrays now overflows differently and breaks before `0`. Short functions such as PosValue collapse onto one line. Enumerators go one per line, and case labels and compound `{ cut = true; break; }` blocks expand into separate statements. Trailing comment alignment on constants like kIdeographicFullStop tightens to the usual two spaces. These outcomes are what the formatter settles on, so I accept them rather than arguing with it.

The change must not touch semantics. I need to check that escaped byte string literals, such as the arguments to C() in the quote and building word tables, come through byte-for-byte. The same goes for the non-ASCII characters in comments and in the test-case labels, and for the enumerator values, which are explicit and must not shift. The explicit `static_cast<long>(keep)` and `uint16_t` casts must stay exactly as they are, and no statement may be reordered when blocks are split.

For verification, the existing test suite is the pin. Gb2312CharactersKeepTheirCode, KnownCharacters, TableValuesUpToGAreReadingCodes, TruncatedSectionsNeverReadOutside and CallbackReaderMatchesMemory should all pass without any change to their expectations. If the build can compare object output, identical code generation would confirm that nothing moved. Rerunning the formatter afterwards should produce no further edits, which shows the baseline is stable.